A call whose transport wait is cut short to end at its deadline sometimes fails a moment before the deadline passes. It is then reported as a plain transport failure, not a time-out. Such calls should be classified as timed out, because the deadline is what actually ended them.

At present `ZxCall::finish` turns a transport failure into `Failure::kTimedOut` only when `interrupt_.expired()` is true. The transport's waits are cut to end at the deadline, so a wait limited that way can return slightly before the deadline is reached. When that happens `expired()` is still false, and the call is labelled `kTransport`, even though the only cause was the approaching limit.

I plan to replace `expired()` with a check that allows some slack. The failure must be `kTransport`, `interrupt_.deadlineMs` must be greater than zero (a deadline is set), and `ZxInterrupt::nowMs() + ZxInterrupt::kSliceMs` must be at or past the deadline. Using the slice length as the margin probably matches how far a cut-short wait can undershoot the deadline. A check for cancellation still runs first. The existing handling that rewrites the error to `kCallTimedOut` stays as it is. Tests should cover three cases. A transport failure within one slice of the deadline must be reported as timed out. An earlier failure must stay `kTransport`. A call with no deadline must never be reclassified.